When only part of a film's pictures is used, the picture-subtitle reader still decodes every caption in the track. That includes captions that start after the last picture or end before the first. Decoding them wastes time, and they are useless to the caller.

Reading should honour the span of pictures actually in use. Captions that start after the span should never be decoded. Captions that end before it should be skipped wherever that can be known before decoding, which for DVD subtitles it can.

Today the test helper readSpans builds a PictureTrack, reads the stream with a 30-second limit, and passes every decoded caption to the timeline. The track is told nothing about which part of the film the pictures cover, so it cannot skip anything. The need is for the track to take the picture span (start and end in ms) and drop captions outside it. I'll expose this as a setter on PictureTrack, setFilm(first, last), called before read. That keeps read's already long parameter list unchanged, and callers that don't care can simply not call it. In the helper I default the span to INT64_MIN..INT64_MAX, so existing tests behave as before.

The edge cases lie in what can be known before decoding. A caption that starts after the span's end can be rejected from the packet timestamp alone, so it is never decoded, for any codec. A caption that ends before the span's start is harder. For a stream copied without re-encoding, the end is probably only known after decoding, or from the next caption, so it still shows up. For dvdsub, the packet itself carries the display duration, so the end can be read before decoding. That asymmetry is deliberate, and the test should pin it down rather than paper over it.

The test reuses the generated films for the "copy" and "dvdsub" codecs. It reads stream 2 with pictures from 2000 to 6000 ms and compares only the caption start times. For copy I expect 600 and 1700. For dvdsub I expect only 1700, because the 600 caption ends before 2000 and is skipped early. In both cases the last caption, which starts after 6000, must be absent.